When a load response study ends on a failed rerun, the box only says which run failed, for example "Load Response Not Completed: Run at Scale 1e+17 Failed". It does not say why the run failed, so the user cannot tell a mass-balance iteration limit from an invalid error analysis without digging through the log. The box and the logged text should also give the cause the failed run left, on a line of its own. The batch's closing box should give each failed study's cause too. The listing-range failure has no run cause, so its text stays as it is.

Right now RunResponseStudy takes an optional std::string pointer, failedRun, and fills it with the verdict text. Examples are "Base Run Failed", "Run at Scale 1e+38 Failed" and "P Load Beyond Listing Range in Run at Scale 1.8000001". It fills an empty string when the study completes. In the window case it shows one exclamation box, "Load Response Not Completed: " plus that text, and appends the same text with a CRLF to the log as one more message. Under the Metamodels caller it shows no box and logs nothing, and the batch collects the text for its final box. The cause of the failure, such as "Maximum Iterations Exceeded for Solution to Mass Balance, Variable = TOTAL P", is produced by the failed run but dropped on the way out.

I want to carry two things back: the verdict and the cause. I could glue the cause onto the verdict string, but the two callers format it differently. The window wants it on a second line, with "\n" in the box and "\r\n" in the log. The batch wants it in parentheses after the verdict on the study's line. So I'll replace the out-string with a small struct, studies::StudyFailure, with verdict and cause fields. That lets each caller lay it out its own way. The RunStudy callback type used by RunMetamodels changes to take a StudyFailure& in place of std::string&, so every lambda that matches it has to follow. That includes the batch helpers in the metamodel and precompute tests, and the all-failing test's stub.

There are edge cases. Listing-range failures come from a row the listing cannot show, not from a failed run, so their cause is empty, and neither the box nor the log should gain a stray newline. The test builds the cause line only when the cause is non-empty. A completed study must clear both fields to empty. The test seeds them with "unset" so a missing reset shows up. Under Metamodels the log must still be untouched even though a cause exists.

The causes differ by case, and the test should pin each exact string. A later scaled run at 1e+17 fails with "Invalid Error Analysis: Variance Not a Finite Number for TOTAL P, Term 2". The first scaled run at 1e+38 and the stale base run fail with the maximum-iterations mass-balance message. Those strings have to be whatever the failed run's own message is, probably its first error, and I still need to check where the run driver keeps it so I capture the cause of the run that failed and not one left over from the checked run.

In the window the box text becomes verdict, newline, cause. The log entry becomes verdict, CRLF, cause, CRLF, and it still counts as a single message, since the message count rises by exactly one. In the batch the closing box line per study becomes the variable name and method, a colon, the verdict, and then the cause in parentheses. This must stay identical at every thread count, so the cause has to be taken from per-study state and not from anything shared.

The tests to update pin the StudyFailure fields for all five cases under both callers. They also pin the exact box and log text with and without a cause, and the empty fields on success. The batch test gets the parenthesised cause. The window-level test expects the second line in the box, and its two methods over the same range leave different causes: the concentration method gives the mass-balance message and the flow method gives "Invalid Solution for Chlorophyll-a in Segment 1".